The scope view still depends on Boost.Thread for the mutex that guards its scope data against the controller's writer. The standard library already provides the same locking. The view should rely on the standard library for this, so Boost.Thread is no longer needed just to draw the scope.

Right now ScopeView takes an optional boost::mutex pointer in its constructor and stores it as dataMutex. takeNewData builds an empty boost::unique_lock and then locks it only when dataMutex is non-null. After that it checks newData and copies scopeData into drawData. The header includes boost/thread/mutex.hpp and the source includes boost/thread/lock_guard.hpp. That is a Boost.Thread dependency for something std::mutex and std::unique_lock do the same way. I'm swapping the type and the include in both files and keeping the rest as is: a raw pointer that defaults to nullptr, the controller owning it, and an optional lock.

The null-mutex path has to keep working. A default-constructed std::unique_lock owns nothing, so the move-assignment pattern carries over unchanged. The controller that owns and passes the mutex, and anywhere else that spells boost::mutex for this view, probably needs the same type change or it won't compile. That still needs a search. A test should construct the view with and without a mutex and check that takeNewData copies once and then returns false.